UTF-8 is decoded by several separate hand-written routines, and they disagree. The font-measuring decoder accepts overlong forms, surrogates and lead bytes above 0xF4, while the check for message-box text rejects them. So the same bytes can count as one character when measured and as several replacement marks elsewhere. All of these places should decode UTF-8 by the same strict rules.

NextCodePoint in the font code works out the sequence length from the lead byte alone. Any byte from 0xF0 up means three continuation bytes, and a byte from 0xC0 up means at least one. The only check it makes is that each continuation byte has the 10xxxxxx form and that the sequence fits in the string. So C0 80 decodes to 0, ED A0 80 decodes to a surrogate, and F8 starts a four-byte run. The key-text decoder in the platform code is just as loose, and ValidUtf8 carries its own strict table. Patching each copy would leave three sets of rules to drift apart again. Instead I'll use one DecodeUtf8 from ui/Utf8.h that returns the sequence length, or 0 for a malformed byte, and call it in every place.

For measuring I keep the existing behaviour that a malformed byte stands for itself and we advance one byte. To do that I seed Cp with the lead byte before the call, and I need to confirm that DecodeUtf8 leaves Cp alone when it fails. A test should check several cases. An overlong C0 80, a surrogate ED A0 80, a sequence cut off at the end of the string, and a stray continuation byte should each come out byte by byte. A valid four-byte character should come out as one code point that advances four bytes.